The document writer in the format layer currently depends on the capture side's object graph. It takes an ObjectGraph, and the type registry lives under graph. The writer should work from the string table, the object table and the type table alone. Then the format code stands on its own and can be reused and tested without graph internals.

Today encode hands the whole ObjectGraph to format::prepare_document and format::write_prepared. The writer reaches into graph.strings to intern type and field names. It reads objects(), spliced_bytes(), splices() and object_count() from the same graph and calls copied_out() on it. TypeRegistry sits in graph, so the reader's ParsedDocument pulls in graph headers to hold a type table and name a GraphNode. I'm moving the registry into format and changing both writer entry points to take a StringTable, an ObjectTable and the TypeRegistry as separate arguments. The strings are passed mutably because prepare_document still interns names into them. The object table is const for sizing and mutable for writing.

At the encode call site, s.graph supplies both the strings and the table. The graph include for the registry goes away. The size check against PY_SSIZE_T_MAX and the huge-page advice stay as they are. Callers of write_document, including the writer tests, need the same split. A test should pin down that the None document's bytes are unchanged and that the sample document with a dataclass still writes.